The layout tests that compare each writer's table against a reference write into an anonymous temporary file opened with tmpfile(). The writers are meant for real files that get opened by path, closed and read back later, so the tests skip the steps where trouble would most likely show up. Errors are also partly hidden: the result of closing the file goes unchecked, and a failed read only surfaces as a size mismatch. I want each table written to a named file in a per-test temporary directory, closed with errors checked, and then read back from disk before the comparison.

Right now expectSameTable opens a tmpfile(), runs the writer, sizes a string with ftell, rewinds, freads into it, checks ferror and then fcloses without looking at the return value. The count fread returns is compared against the size afterwards. This never exercises a path, never flushes through a real close before reading, and since ASSERT_NE fires right after tmpfile(), it returns before the block and pixels buffers are freed when tmpfile fails.

My plan is to give expectSameTable a path argument. It opens that path with "wb" through openFile, writes, checks ferror, and expects fclose to return 0. After that it reads the whole file back with readFile. I want to pull openFile, readFile and TempDir from a shared support header in the pixtab_test namespace, so every test file handles temporary files the same way and none carries its own copy. What those helpers do on failure still needs a look. I expect readFile to report a short or failed read itself, which is why the separate fread count check can go.

The order matters. If the open fails I still want block and pixels freed, so the write and close go inside an if on a non-null file, both delete[] calls run unconditionally, and only then does ASSERT_NE(file, nullptr) stop the function. It streams the path, so a failure says which file it was. The pointer is only compared at that point and never dereferenced, so there is no problem with it being closed already. The ASSERT also has to come before readFile, so a missing file never gets read.

On the test side, each TEST_P makes one TempDir and reuses dir / "table.txt" for every width and height. Opening with "wb" truncates, so a short table cannot pick up stale bytes from a longer one written earlier. That matters because NarrowRowsMatchTheReference loops widths 0 through 70 on the same file, and the width 0 case writes what is probably an empty or nearly empty table. The / operator on TempDir has to yield something that converts to std::string, and I will check that in the helper. Both the narrow-row test and the wider-than-a-block test need the new argument.

What the tests should pin down doesn't change. The bytes on disk must match the reference for every layout and line ending, the first mismatch is reported along with the dimensions, and close errors now count as failures. Because the table is now read back from a named file after a real close, the check covers a table that has actually reached the file and is opened fresh.